The resource-picture test has a small helper, FirstCrashPicture, that maps a crash bitmap's resource id to its host picture number. It is called from exactly one place, and reading the test means jumping away from the check to find the mapping. The mapping should sit right where the crash picture is drawn so the test reads top to bottom, and the test should still check the same things.

FirstCrashPicture takes a resource id and returns PICTURE_DEBRIS_1 plus the offset from IDB_DEBRIS_1 when the id is at or past IDB_DEBRIS_1. Otherwise it returns PICTURE_EXPLOSION_1 plus the offset from IDB_EXPLOSION_1. Its only caller is the drawPicture call inside the loop of EachIsTheMadeFileAndDrawsAsItsPixels, guarded by id being between IDB_EXPLOSION_1 and IDB_DEBRIS_10. A one-use helper at file scope, between BACKGROUND and the test's comment, adds indirection without naming anything the reader doesn't already see in the guard. So I'll delete the function and put the same conditional expression directly as the last argument to WIN32_HOST.drawPicture.

The expression has to stay exactly the same. The debris branch uses >= IDB_DEBRIS_1, and the explosion branch offsets from IDB_EXPLOSION_1. That keeps the boundary id IDB_DEBRIS_1 mapping to PICTURE_DEBRIS_1. The surrounding guard, the clear to BACKGROUND, the position (64, 6) and the WrongPixels expectation all stay as they are. Nothing else in the file probably refers to the helper, but I'll grep to be sure before removing it. No new test is needed. The existing pixel comparison already checks that each crash id draws its own picture.